On the PulseAudio device layer, asking for other sounds to be ducked during a call does nothing. The manager hands back an empty object, so music and other players keep their full volume while the user talks. Under PulseAudio, creating the mute-other-sounds object for a named speaker should lower those streams for as long as the object lives, then restore them. If this fails, the failure should be logged and the result left empty.

Right now PulseDeviceManager::CreateMuteOtherSounds ignores both the log and the name and returns an empty pointer, so ducking has no effect on this backend. Ducking under Pulse comes down to role-based stream handling, the kind module-role-ducking provides. The manager's object could play a stream in the triggering role while it lives. For that it needs to open its own connection to the same server the manager uses. The constructor only passes `server` on to the connection setup, so I'll keep it as `m_server` and hand it to a separate PulseMuteOtherSounds object. The object has its own lifetime, and destroying it ends the ducking. Keeping it separate avoids tying that lifetime to the manager's main loop.

The name still matters as a check. I resolve it with GetDeviceId(AudioDeviceType::Speakers, name) so an unknown speaker fails early, but the silence goes to the default sink, and I say so in a comment. Any std::exception thrown, whether from the lookup or from building the object, gets caught. It is logged with TagError, with the name and the what() text converted via Utf8ToUnicode, and the function returns empty, matching the old contract. A test should load module-role-ducking with music as the ducked role and play music on vx_spk. It should then measure the monitor level before, during and after the object's life, expecting a drop of more than 10 dB and a recovery afterwards.